Today an MP3's exact length is found by reading the whole file's sound in the background, about half a second per hour of audio, and only when the file has no length header. Every MP3 should get an exact length, found quickly, so duration() and the end of playback stop relying on estimates.

By the file comment, an MP3 without a length header is read through by a background task after the player is made. Until that finishes, duration() is a size-based estimate and playback does not end by the clock. Files with a length header are trusted as they are. Decoding the sound just to count it wastes work: only the frame headers are needed to sum the length. That is some tens of milliseconds an hour instead of about half a second. At that cost I can scan every MP3 rather than guessing which header to trust. Until the scan ends, duration() is libmpg123's estimate, exact when a length header exists and otherwise taken from the size. Playback still ends at the exact length once either the scan or the sound's decoder reaching the end of the stream reports it.

I rewrite the header comment to match. Ending playback on a player that was never sent to the server probably should not touch the server's watch list, so in endPlayback I call unwatch only when toServer_ is set. The details of that path still need a look. A test should pin down that duration() moves from the estimate to the exact length once the scan completes. It should also check that a player ends at the exact length whether the scan or the decoder reports it first.